When the monitoring software is unreachable for a long time, the send buffer keeps every waiting line in memory, and after a restart the entire backlog is loaded back into memory. Each restored line also gets its own entry on the All-messages channel. With tens of thousands of lines this uses a lot of memory and floods the log. Nobody is told that a large backlog is building up.

The wanted outcome:
- Memory stays bounded however long the backlog grows.
- Lines are still delivered in order, and the waiting count stays exact.
- Restart logging stays short.
- An operator is alerted once when the backlog gets very long, and once more when it has eased.

Today QueueLine appends each line to the journal and always pushes it onto buffer_ as well. RestoreFromJournal pushes every restored line onto buffer_ and logs "Restored: " plus the line for each one. SendBufferCount is simply buffer_.size(). Memory therefore grows with the backlog, both at run time and at restart, and the All-messages channel gets one entry per line. The journal is already on disk and durable, so it can hold the lines that do not fit in memory. The journal work elsewhere (reading a chunk at a time, a window of kWindowLines, Behind(), TakeNext) provides that.

So the buffer should keep only the journal's window. In QueueLine, if journal_->Behind() is nonzero, the line stays in the journal alone. Otherwise it could overtake lines still on disk, because order matters. A Refill step pulls the next lines through TakeNext once buffer_ has fallen to half the window or less, topping it back up to kWindowLines. I refill in RemoveHead, where space opens, and in Commit after Sync. Refilling only at the half mark avoids reading the file on every single ack. The simpler alternative of capping the buffer and dropping lines is not acceptable, because lines must never be lost. Heartbeats still go straight into buffer_, since they are never journaled. With no journal (journal_ == nullptr) the buffer keeps every line in memory as before, though the backlog alert still applies. SendBufferCount in the header must add Behind() so the count includes lines held only in the journal. Lines() in the header becomes only the window, and its comment should say so.

For the alert, TellBacklog compares the count against two thresholds:
- At kBacklogLong (10000) it posts one Important message, which drives the LED and sound.
- Only after the count drops below kBacklogEased (9000) does it post the eased message.

The gap between the two gives hysteresis, so a count hovering near 10000 does not toggle the message on every line. It runs after every operation that changes the count: queue, heartbeat, remove head, commit with recovered lines, and restore. Restore reports restored plus Behind() as its total. It logs only the first kRestoredShown lines individually, then one "... and N more" entry.

Tests need to pin down the following:
- 100 restored lines produce exactly 100 entries, and 101 produce 100 entries plus the summary.
- 10000 waiting lines tell the alert once.
- Acking 1000 of them leaves 9000, which is not yet below the eased threshold, so nothing more is told; acking 1001 tells the eased message.
- The count and head line are exact after draining.
- A backlog longer than the window drains in order, with the in-memory window bounded, including across a kill and across a period when writes fail.